When a drive is split into several recordings, playback stops at the end of each one, so watching a drive means gaps and manual restarts. The next recording of the same drive should play straight on from the end of the current one, with no stop, and the window should follow: the list selection moves to it and its first pictures show. Recordings of separate drives should still stop at their end.

Today the front decoder thread pushes CmdStop at the end of a recording (or past the repeat end), waits, and posts UM_PLAY_END, so the engine always stops. Whether two recordings belong to one drive probably depends on their start times. The test helper makeDrive always spaces them 10 seconds apart, which makes each one a drive of its own. For a drive test I give makeDrive a spacing parameter that defaults to 10, so existing tests keep their spacing. The new test calls it with 3 seconds, so the 90-frame recordings run back to back as one drive.

I want the window to open the next recording ahead, after open-done and when repeat is switched off. At the end, when the next recording is ready, the decoder asks the engine to hand over instead of stopping, unless the repeat end applies, and the engine tells the window through UM_HANDED_OVER. The test opens row 0, seeks to 25 and polls until the current recording name becomes the second one. On every pass it checks that engineState never read Stopped. Then it asserts that row 1 is selected, the engine is Playing, the front frame is an early one, under 60, and that boxes is empty.